Programs that scan long listings for the next line holding a keyword must read and test every line themselves, which is slow on large files. The file unit should offer a way to skip ahead to the first line that holds a given text within its first so many columns, and also a way to read that same line again with a layout. The results must match what reading line by line would find. Diagnostics must still name the correct line number, and an end-of-file condition must behave as it does for an ordinary read.

Today nextRecord does everything inline. It fails if the file unit has no file connected, lazily attaches the console reader, returns false when the file unit is being written, then calls nextLine and turns a readError into either failFile("read") or a console message. Any search for a keyword happens above this layer, one line at a time. addPlace, failEndOfFile and startWriting all read fileReader.lineNumber directly, on the assumption that the reader knows its line count at every moment.

The fast search in the new buffer-scanning code, skipToLine, breaks that assumption. It looks for the pattern's rarest byte in the read buffer as it stands and does not cut the buffer into lines, so it does not know how many lines it has passed. They are counted only when a diagnostic asks, by reading the file again from the start up to the current offset. So every place in this file that reads lineNumber has to go through detail::lineNumberOf. That covers the two messages and also startWriting, where linesWritten would otherwise start from a stale count after a skip. The recount uses lseek, which only works on a seekable descriptor. I record that once in openUnit by testing lseek(fd, 0, SEEK_CUR) and keep it in FileUnit as seekable. Pipes, and the console, which I leave on the plain path, fall back to a loop that calls nextLine and tests each record with holdsWithin.

I could make the fast path cover every case, but the plain loop is what defines the right answer: it pads the line to `columns` with blanks and asks findSubstring. Patterns that would complicate buffer scanning go to that loop instead. skipFits sends them there: an empty pattern, one longer than the columns, one ending in a blank (which can match the padding past a short line), or one containing LF, CR or Ctrl-Z. A column count outside 1 to recordLength goes there too. The result is always the same line, and the slow loop is needed only for unusual patterns, the console or non-seekable input.

To avoid copying the unit checks and read-error reporting, I split nextRecord into readerOf, which returns nullptr while the file is being written so that nothing follows a written line, and a [[noreturn]] failRead. Both sit in an anonymous namespace inside detail. nextRecord and skipToRecord then each do their own read and share the same switch over LineResult. For reading a line again, currentRecord copies the reader's current record if hasCurrent is set. It returns false when the file unit is unconnected or being written. skipToLine clears hasCurrent on entry, and I expect nextLine keeps it up to date, but that still needs a look. The layer above turns a false result into the "no line to read again" failure.

Several edge cases need care. A skip while writing must report end of data and not fail. A skip that reaches end of file must leave no current record. Line numbers after a fast skip must equal those from line-by-line reading, including after switching to writing. A match lying across a buffer refill must still be found. A line longer than `columns` must not match past the column limit.

Tests should compare the fast skip with the line-by-line loop on the same content, once from a regular file and once from a pipe. They should cover patterns across buffer boundaries, long lines, trailing-blank patterns and CRLF endings. They should check the line number in end-of-file and conversion messages after a skip, and that after a skip the next read returns the following line. They should also check that rereading after a skip yields the matched line and that rereading after end of file fails.